The benchmark compares every path through the loaded module with just one OpenColorIO baseline, the GradingRGBCurve CPU processor. That single peer may not be the fastest OCIO could manage for a path's pixel format, so the /OCIO ratio can flatter the module. The benchmark should time each OCIO CPU processor that fits the path, print a row for each, and compute the ratio against the fastest of them.

Right now main times a plain CopyFrame, then a single ocio.Apply(input, output, path.threads) printed as "OCIO curve". Its median_ms is then handed to PrintRow as the baseline for every module setting. I want the baseline helper in bench/ocio_baseline.h to list the processors that make sense for a format (PeersFor(path.format)), run one of them by value (Apply taking an OcioPeer), and name it for the row label (NameOf). In the loop I time each peer, print its row against copy.median_ms, and keep the smallest median as fastest_peer_ms. The module's setting rows then use that value in place of baseline.median_ms. I compare against the fastest peer, not each peer separately, because one /OCIO column has to mean one thing. "Best OCIO can do here" is the honest reading.

The comparison treats 0 as meaning no peer has been timed yet, so the first peer always counts. If PeersFor ever returns an empty list, fastest_peer_ms stays 0 and is passed to PrintRow, the same zero the copy and peer rows already pass in that slot. How PrintRow treats a zero baseline still needs a look, so that an empty list does not produce a division by zero. The header comment should say the ratio is now against the fastest peer. To test this, check that a path prints one row per peer and that the setting rows' ratio uses the minimum median among those peers.